Across the authoring and studio code, a local `PayloadSpec` value holding the whole screen saver (items, masks, music, preview, banner, background and the extra strings) is called `spec`. The name says little about what it holds and sits awkwardly beside other "spec"-like things. It should be named consistently for what it is, the screen saver's contents, in the manifest-reading functions, the studio request handlers, the composer and the show stream, including their doc comments. Behaviour must not change; this is for readability and consistency.

In `ManifestProblems`, a `PayloadSpec` comes back from `ManifestReader::Read`. Its images, masks and music have their data cleared, and preview, banner and background are reset. It is then passed to `CheckContentFiles`. `SpecFromManifest` builds one from the manifest text and fills an empty title from the file's stem. Every one of these locals is called `spec`. The same value moves through `SpecOf`, `ItemComposer::Compose` and `PlayShowStream` under the same name, and their comments say "`spec`". I want the name to say what the object is: the contents of the screen saver.

This is only a rename. I will rename the locals and parameters and update the doc comments that mention them as "`spec`". I will not rename the type `PayloadSpec` or functions such as `SpecFromManifest`, `SpecOf` or `PreviewSpec`. That would spread into callers and other files for little gain and make the change much harder to review. One spot needs care: the lambda capture in `PostShow` that moves the value in has to be renamed together with its use inside the body. The same goes for every reference inside the `ItemComposer::Compose` lambdas, or they will stop compiling or refer to the wrong name. Parameter names in the header and the definition should match so the comments stay accurate.

No test needs new assertions, since behaviour is unchanged. The existing tests should build and pass unchanged. The previews test that compares a composed item with the one from the built saver only needs its locals renamed for consistency. I should still look for any remaining `spec` in comments across the studio and author code so the wording stays uniform.